The session's "oauth" script object gets its functions in the wrong order. The services add "httpGet", "httpPost" and the five relays in a single batch, so the relays cannot sit after the open-URL handlers, where the pages expect them. The object's function order needs to match what the pages expect.

Right now addFunctionsTo registers all seven service functions in one go: the two request functions, then the five relays. The session calls it first, so all seven come ahead of its own functions. The session now needs httpGet and httpPost first, then its own authorize and open-URL functions, then the relays, then sendStoryImple and the rest. One call can't place two groups at different points. So I'm splitting it into addRequestFunctionsTo and addRelayFunctionsTo, and the session calls each where it belongs.

The local add lambda goes into a private addFunction member, with the Service alias moved to the class. It captures weak_from_this and moves the service into the closure. The behaviour has to stay the same: argument code 2, return type 9, and a silent no-op once the services are gone.

Every caller of addFunctionsTo needs updating. The host test fixture will call both new functions in turn. A test should check that the oauth object still exposes all seven names.